The PNG and BMP picture readers report failure as a bool plus a string out-parameter. Callers cannot tell a truncated file from a malformed one or from an oversized one. Make these readers return a result that carries both a fault kind and a one-line message. This lets callers react to the kind of failure instead of only printing text.

Right now read_png_picture fills an RgbPicture out-parameter and returns false with a message in a std::string. size_problem builds the text and returns it empty when the picture fits. failure() prefixes "cannot read" to libpng's reason, or to "damaged file" when there is none. Nothing records why libpng stopped, so a short read looks the same as bad data. I'm moving the PNG reader onto Outcome<LoadedPicture>, matching read_picture and read_bmp_picture. LoadedPicture carries the pixels plus the flattened flag. To tell cut_short apart from format, read_data sets a cut_short flag in PngIo before calling png_error. Parsing the reason string would be fragile, so I avoid it. check_size returns a Status: first check_picture_size, then Fault::format for the inflation bound. The declaration moves into tralk::importer, and the doc comment now points to import/pictures/ paths.

Every caller of read_png_picture needs updating. Tests should cover three cases: a truncated PNG gives Fault::cut_short, a corrupt chunk gives Fault::format, and an oversized-claim file gives Fault::format with the "claims W x H pixels" message.